Modulation slots stay in the order they were connected. Once several slots are in use, the list is hard to scan. Users want a one-click way to reorder the active slots by source, then target. Each slot must keep its level, inversion and bypass, and the whole reorder must undo as a single step.

Today ModulationSection::refresh lays out the source bar and then the scroll area of slots below it, at top + sourcesHeight + kMargin + 14. There is no control that acts on the list as a whole. Reordering by hand would mean reconnecting each slot, which loses its level and inversion. So the sorting itself belongs in the slots interface, as a sort() next to connect(). It has to move source and target together with the level, bypass and inversion controls, all as one action so that undo treats it as one step. The section only needs a small button that calls editor.slots().sort().

I'll add a "Sort Slots" gui::Button in the small palette font. It sits right-aligned in a strip just above the slot area, so I'll push slotsTop down by two pixels to make room. The button is only visible when more than one slot is active, because sorting zero or one slot does nothing. The header needs a sort_ member. A test should connect four slots with mixed sources and targets, distinct levels and one inversion. It should then check the sorted order, confirm that each level and inversion moved with its slot, and confirm that the undo count rises by exactly one.